The window build of the station does not answer --version: it opens the window instead of printing the version and exiting, unlike the command-line build. Both front ends should treat a wrong command line, --help and --version the same way, so users and packaging scripts get one behaviour.

Today each front end's main handles the parse result by itself. The command-line main prints the error and returns StationExit::Usage, prints StationUsage() for --help, and prints "pagewright-station" plus PW_VERSION for --version. The Qt main copies only the first two, so --version falls through to the window. That copied code is where the front ends drift apart. I'll move these early answers into one function next to ParseStationOptions, declared in the options header. It takes the parse result, a version string and the out and err FILE* streams, and returns an optional exit status: a value means "exit now" and empty means "start". Passing the version string in keeps PW_VERSION a build detail of each main, so the Qt main needs its own fallback "unknown".

The Qt main forces Window = true on the parsed result. I'll instead put "--window" in front of the arguments before parsing, so the parser sees it the same way as a user typing it. This probably matters if any checks in the parser depend on the window option. The order must stay: an error wins over --help, and --help wins over --version. A test should use temporary files as the streams. It should check that an error writes "pagewright-station: " and the message to err and returns the usage status. It should check that --help writes the usage text to out and --version writes "pagewright-station" plus the version, both returning 0, and that a plain run returns nothing.